The system integer variables (_DEVWID, _PRECIS, _COUNT and the rest) can only be read or set through the script layer's variables module. Their slot numbers, start values and the by-slot get, set and bit functions all live there. Runtime-level code that needs one of these values has to depend upward on the script layer. The system variables and their by-slot integer access should be reachable from any layer. Their slots, names, start values and the _PRECIS handoff to the number module must stay exactly as they are, and existing script-layer callers must keep working unchanged.

Today this header owns everything about the system variables. The SysInt enum fixes the 44 integer slots, from kSysAuxStat to kSysUser03. SysStr fixes the three string slots for _ACUM$, _ACUMX$ and _LTEXT$. SysVarDecl and the kSysIntDecls and kSysStrDecls tables give each name and start text. The implementation file defines those tables, along with VarIntGet, VarIntSet and a private IntStore. IntStore writes through ValTableSet on VtIntVars and, when the slot is kSysPrecis and the write succeeds, calls NumPrecisSet. The header also offers VarIntTestBits, VarIntSetBits, and the VarSysIntGet and VarSysIntSet wrappers.

The problem is layering. Slot numbers and integer access are plain runtime data: a table of 16-bit values in VtIntVars. But any consumer has to include a script-layer header to get them. The value table header itself still sits under script as well. I want the declarations and the integer by-slot functions in a runtime-level header, runtime/sysvars.h, that every layer may include. The value tables should move to runtime/valtables.h to match.

I considered a forwarding shim in the script layer, but that keeps the upward dependency. I also considered duplicating the slot enum lower down, but two enums that must agree would drift apart. Moving the definitions is cleaner. This header then includes runtime/sysvars.h, so every current user of kSysPrecis, VarIntGet, VarSysIntSet and the rest still compiles without edits. The string, number and name-list parts stay here. That covers VarNumGet and VarNumSet, VarStrGet and VarStrSet, VarNumToInt, the count helpers, and lists 12 and 13 with their hash index. They belong to the string-list store and the evaluator, which are genuinely script-side. I will rewrite the header comment so it no longer lists the slots inline and instead points to the new header.

The detail most at risk is the _PRECIS side effect. Once IntStore is gone, AssignByType calls VarIntSet directly for kVarInt. So the moved VarIntSet must itself call NumPrecisSet on a successful write to kSysPrecis. Otherwise a script assignment to _PRECIS would silently stop changing the number module's precision. The semantics of VarIntGet must also carry over: it returns 0 when ValTableGet gives no pointer, meaning the slot does not exist. The bit helpers keep their meanings too: VarIntSetBits answers true when any of the bits is set afterwards. The tables must keep their order, because the position in kSysIntDecls is the slot. _DEVHIG starts at 24, _DEVWID at 80, _LASTKEY at 4, _UPSTAT at 1, _LB at 128, _TRACE at 1, _PRECIS at 2, _BYEAR at 2000 and _BKYEAR at 80.

Beyond this file, the implementation drops its table definitions and by-slot integer code and includes runtime/valtables.h in place of the script path. Wherever the moved functions are now defined, that code must include the number module for NumPrecisSet. Other includers of the old valtables path probably need their includes updated, and the build lists need a look.

Tests should pin down the following. Assigning _PRECIS by name and setting it by slot both change the number precision. A failed write does not call NumPrecisSet. Reading a slot past the count gives 0. Every system variable starts at its declared value in its declared slot. Creating ordinary integer variables still appends after the system slots.